The login page handler still reaches out to the engine on its own when a sign-in redirect arrives. By default it looks up the running engine and starts the code sign-in itself, so the handler is tied to the engine, and a handler built without a starter quietly depends on global state. The sign-in starter should always be supplied by whoever builds the handler. The application controller should supply the engine's code sign-in, and tests should supply their own, so that the handler no longer knows about the engine.

Right now LoginPageHandler has a static StartEngineSignIn. It fetches ClientCore::instance(), logs "No engine runs to sign in with the authorization code" and returns false when there is none, and otherwise calls signWithAuthorizationCode. The constructor uses it as its default SignInStarter. Because of this the handler's source includes core/ClientCore.h, and a default-constructed handler in a test silently goes to the global engine. That is why the test file needs a case like WithoutAnEngineNoSignInStarts, which is really a test of engine lookup and not of the handler.

I'm making the constructor take the starter with no default. The engine lookup moves into the controller as a file-local function that createBridges hands to LoginPageHandler. It keeps the same warning and the same false return, so behaviour in the running app stays the same. I could have kept the static and only dropped the default. That would still leave the handler depending on ClientCore, and the point is to break that dependency, so the controller, which already owns the engine relationship, is the right home for it.

In the handler tests, every place that constructs a handler without a starter now needs one. The page-command, failed-URL and document-ready tests start no sign-in, so a small noSignIn that returns false keeps them honest: if they ever reached sign-in, nothing would happen. WithoutAnEngineNoSignInStarts goes away, because the handler no longer has an engine path to test. Whether the warning-and-false behaviour needs its own test on the controller side is something I still need to look at. The redirect tests, which already pass their own starters, stay as they are and still pin down that codes never reach the log.